Names and addresses printed in fixed-width bank fields can come out too long. A letter whose capital is two letters, such as "ß" becoming "SS", pushes the field past its width and shifts every later column in the record. These fields must always be exactly their width: upper-cased, unaccented, and blank-padded.

Today the U helpers in two files build the field as RemoveAcentos(CompletaBrancos(text.left(n).toUpper(), n)). The cut happens before toUpper. "Weiß" with n of 4 keeps all four characters, then upper-cases to "WEISS", five characters. CompletaBrancos probably only pads and does not trim, so the record grows by one. The fix is to upper-case and remove accents first, then take left(n), then pad. I'm putting that in the same place as CampoN and CampoZ and calling it CampoU, so both U helpers share one definition instead of two copies drifting apart. Removing accents before the cut also keeps the cut right if RemoveAcentos ever changes a character's length.

The tests should pin down a few cases. "Weiß" at 4 gives "WEIS": the cut comes after upper-casing. "Straße" at 8 gives "STRASSE " with padding. An empty string at 3 gives three blanks. An ordinary accented name, "João da Silva" at 8, still gives "JOAO DA ".